The section-file tests for the Demographic, Employment, Drugs and Locator files each set up the same things on their own. Each keeps its own temporary directory and file path. Each has its own helper that writes values as a Windows machine would (CR LF lines with ";" separator lines), and each loops to make its own binary junk. The copies already differ in small ways, such as whether the last field gets a separator. I want one shared fixture for these file tests. The per-section tests should then say only what is special about their file, so new section tests can be written without copying this setup again.

Today the Demographic test fixture inherits from both ::testing::Test and Client<DemographicSection>. It owns a QTemporaryDir and a "Demographic.YRN" path. It also has a load(QStringList) helper that writes its local sectionFile(values) and then calls Client::load(path). That sectionFile puts "\r\n;\r\n" after every value, the last one included. The Employment fixture has its own employmentFileBytes. The Drugs fixture has a sectionFile that leaves off the separator after the last value, plus a loadBytes. The Locator fixture has a write helper and its own windowsFile loop. The damaged-file tests each build 4096 junk bytes by hand, with different multipliers and offsets (73/11 here, 91/7 for Employment).

So the shared fixture, SectionFileTest<Section>, needs several pieces. It owns the temporary directory and a path. It gives load(values), load(path), loadBytes(bytes) and junkBytes(multiplier, offset). It also gives a free function windowsSectionFile(values, lastField) that writes the Windows form. The main difference between files is the trailing separator. Drugs, Employment and Locator end without one, while Demographic writes ";" after its final field too, which is why a Demographic save gives 256 lines for 128 fields. I'd rather make that a setting, a LastField value that defaults to no separator, than keep two writers. Demographic sets lastField = LastField::Separated in its constructor. The same member then feeds both the load helper and the expected bytes in the save-back check, so the fixture and the assertion can't drift apart.

Because the fixture overloads load for a value list and for a path, the explicit Client::load(path) calls turn into plain load(path), and the "Missing.YRN" check keeps working through the path overload. Drugs passes QList<QByteArray> values, since one of its values carries a raw CR LF and a raw \xe9 byte. Demographic and Employment pass QStringList. The writer and load probably need to take both, with strings converted by toLatin1 as the old helper did. Locator used a local named path for its saved file, which would shadow the fixture's path, so I rename it to saved. The other Client<LocatorSection> instance there is still a separate client and stays as it is.

For edge cases, the truncation tests cut the generated bytes at a marker ("2001", " 65 " + 6, "1999", "22\r\n"). The shared writer has to produce exactly the bytes the old helpers did, or those cut points move. junkBytes(73, 11) has to give the same 4096-byte sequence as the old loop, (i * m + k) % 256. The Drugs test used a different junk construction, and I need to check how it maps onto junkBytes. The path's file name also matters if a section checks it. Each fixture used its own name, so I have to check what name SectionFileTest gives before relying on a generic one.

The tests themselves should stay meaning-for-meaning the same. A current-format Windows file loads exactly and saves back byte for byte equal to windowsSectionFile(values, lastField). Cut files report found but not complete and keep the fields before the cut. Junk never completes, and a missing file is not found. If the shared writer got the trailing separator wrong for either file style, the save-back equality assertions would catch it at once.